The main window has several rough edges. Its three file-open dialogs are all built at start-up, which slows launch. They do not open in the folder of the last chosen file with that file selected. Their size and date columns are cut off. A completion popup can stay on screen after Enter closes a dialog. On Windows the program should use the system's own file dialog. The borderless edits give no sign of which one has focus, and every edit shows its selection at once. After a menu loads, focus should go to the first menu edit. Start-up also does avoidable icon and font work.

Today TOpenDialog is itself a QFileDialog, so each of the three is built in the main window's constructor. It forces Qt's own dialog everywhere and only calls selectFile with the remembered name before exec. The header can drop its QFileDialog include once the class stops deriving from it. I will make TOpenDialog a plain QObject that keeps the owner, filters, remembered name and the current folder at construction. It builds the QFileDialog in Dialog() the first time Execute needs it. Taking the current folder at construction means the dialog opens where one made at start-up would have, not where another dialog last left the process. A QPointer holds the dialog, and the destructor deletes it so the window does not outlive its owner object. On Windows I want the native dialog, but the tests cannot answer it, so a static UseQtDialogForTests switches the option back. Elsewhere Qt's dialog stays.

To open where the file is, Execute splits the remembered name. If it is a bare name, as at first, it is offered in the folder the dialog already shows. Otherwise the folder is the file's absolute path. In both cases it sets the directory and selects the file there. Qt only highlights the selected file if the folder is already read. So I connect to the file system model's directoryLoaded and select the row once the folder is listed. I do this only if the dialog is visible, the loaded folder is the current one, nothing is selected yet, and the typed name is non-empty with no separator. That way a choice the user made in the meantime wins. The row must also be a child of the list's root. The lookups by object name (treeView, listView, fileNameEdit, qt_filesystem_model) rely on Qt internals, so each one returns quietly if a child is missing.

The detailed view's fixed column widths cut KiB sizes and local dates. Setting columns 1 to 3 to ResizeToContents fixes that, and an initial size of at least 760 by 460 leaves room for all four side by side. After exec returns, a completion popup may still be the active popup and would swallow the next click. Closing every active popup widget before reading the result handles that.

For focus, the edits are borderless, so the style's focus frame is lost. In FormStyle's drawPrimitive, for PE_PanelLineEdit with lineWidth 0 and State_HasFocus on a frameless line edit, I redraw with the default frame width. The inner edits of spin and combo boxes must be left out. A frameless QPlainTextEdit draws on its viewport, so a FocusCues filter paints the frame at the start of the viewport's paint event, under the text, and updates the viewport on focus changes. The same filter hides the selection of unfocused edits by setting Highlight to Base and HighlightedText to Text in the edit's palette. It restores the application palette's colours on focus-in, which keeps the selection itself for later. It watches ETM, eOpening, every menu edit and Prog.

Smaller items: after a successful load in SpeedButton1Click, focus moves to Edits[0], so a letter typed next does not trigger the language button. The window icon stops at 64 pixels, because Qt decodes every size it is given before showing and larger icons come from the theme or executable. The font list asks for MS Sans Serif only on Windows, which avoids a substitute search elsewhere.

Tests should pin down several things. No QFileDialog exists before first use. A dialog opens in the remembered file's folder with it selected once listed. No column is cut. No popup survives Enter after typing part of a name. Focus lands on the first edit after a load. Only the focused edit shows highlight-coloured pixels. The test helper needs to record the dialog's folder, and it should not re-enter Poll while an answer waits.